When the program closes and makes its automatic backup, it always asks whether to send a copy to the server, even when no remote backup server has been set up. Answering yes then leaves a copy of the day's archive that goes nowhere useful. The remote-copy question should appear only when a server address is configured in the settings. With no address, the close-time backup should save locally and stop, with no extra question and no leftover copy.

At close, automaticBackupAtClose takes openRemoteBackup() and, whenever that hand-off is set, asks "Doriti sa transmiteti salvarea si pe Server?". On DA it copies the target into a unique Sav*.as2 work file and hands that file over. Nothing checks whether a server address exists, so the question shows up on machines that have no remote backup at all. I plan to add a CONST setting, URLSALVARI, that holds the web address of the server's address file, with empty meaning no remote backup. I will gate the question on a remoteBackupConfigured() check in the remote ServerAddress code. The check belongs on the prompt itself, not inside the hand-off callback, because otherwise the user is still asked and the copy is still made before anything finds out there is no server.

For the tests, the existing remote-copy test now has to write URLSALVARI first, or it would lose its second question. I'll point it at an unreachable local address, which is probably fine because the fake hand-off only records the path. A new test should leave the setting empty, answer DA once, and pin down three things: only kQuestion is asked, nothing is handed off, and no Sav0.as2 is created. The save/restore window test's remote-enabled expectation also needs a look, since the remote form is expected to be enabled now.